The test meant to prove that the built-in player's reported position keeps up with the song proves nothing. It compares `position()` with `positionNow()`, and in the built-in player `positionNow()` simply returns `position()`, so those checks can never fail. `positionNow()` is only a duplicate and should go.

Several transport and seek checks in the same tests also sleep for a fixed time and then assert once, which is slow and can fail on a loaded machine.

What is wanted is tests that really catch position drift while playing, while paused, after seeking and at double speed, and that do not fail when the machine is merely slow.

In `TickPositionFollowsTheSong`, the `closeToNow` lambda asserts that `player.position()` is within 60 ms of `player.positionNow()`. The real `BuiltInPlayer::positionNow()` returns `position()`, and the stub version returns 0 just like the stub `position()`. So each "close to now" check compares a number with itself. If the status tick's guess from `heardPosition()` drifted, stalled, or ignored `m_speed`, the test would still pass. The paused case does have a real check: it holds for 500 ms and compares with `EXPECT_EQ`. The other cases have nothing real behind them.

I could make `positionNow()` ask the engine directly, but that is a second model of the same thing. Any check would then be only as trustworthy as that model. A better reference is the wall clock, which knows nothing about the player. For each phase I record a start time and the current position, wait 400 ms, and check that the position moved by the elapsed time multiplied by the expected speed, within 80 ms. The speed is 1.0 while playing, 0.0 while paused and after a seek while paused, and 2.0 after `setSpeed(2.0)`. Passing 0.0 makes "holds while paused" the same kind of check as the others, so the separate held-position comparison can go. This measures what a listener cares about: the position advances at the song's rate.

A few cases need care. Right after a seek while playing, or right after a speed change, the pipeline may still be settling. I cut the wait before each of those measurements to 300 ms so the settling is not counted as drift. I measure the elapsed time myself instead of assuming exactly 400 ms, because `qWait` can overshoot on a busy machine. The 80 ms tolerance covers tick granularity, even at double speed. After a pause, the existing wait for the `Paused` state plus 100 ms stays in place before the zero-speed check.

Elsewhere, fixed 200 ms sleeps followed by a single assertion are a different problem: they are slow when things work and flaky when they are late. The clamp after `seek(-500)`, the `forward5s` and `back5s` targets of 15000 and 5000 within 20 ms, and `previous()` returning below 20 ms are all conditions that should become true eventually. They fit `QTest::qWaitFor`, which polls until the condition holds or the wait times out. For the ±20 check I use a small `positionNear` helper. On failure it reports the actual position, so a miss shows how far off it was.

With no test calling `positionNow()`, I remove it from `BuiltInPlayer`'s header, the real implementation, and the stub. Because the header declares it with `override`, the base player interface probably declares it too. That declaration and any other implementers or callers still need a look before the method can go completely. The test should then pin down that the tick position advances with real time at 0, 1 and 2 times speed, and that each transport jump reaches its target.